When a program using our HTTP fetcher makes an HTTPS request and then exits, parts of the network layer outlive the application object. A network access manager is still open, its worker thread is still running, and its TLS sockets are closed only after the application has gone. Qt then prints complaints on stderr about QObject::connect. The fetcher should shut down cleanly. Once the application object is destroyed, no network thread should remain and no such warnings should appear, even when connections are still pending or were only scheduled for later deletion.

Today each WSKNetworkConnection owns a raw QNetworkAccessManager pointer, manager_. The destructor only calls dropReply(). The manager goes away only when the connection itself is deleted. Connections are released with deleteLater, so if the event loop has already stopped when the application object is torn down, that deferred deletion never runs. The manager stays alive and its network thread keeps the TLS connections open. Much later, at static teardown or process exit, those sockets close with no QCoreApplication left, and Qt complains. The exit test I want to add expresses it this way: a probe prints the number of threads left, and its stderr must contain no "QObject::connect" noise.

The fix is to close managers while the application still exists. qAddPostRoutine runs during QCoreApplication destruction, which is the right moment. I keep a static set of live connections. Each connection of the application's thread registers itself on construction and removes itself in its destructor. The post routine walks a copy of the set and calls a new closeNetwork() on each one. That method marks the connection cancelled and disconnects the reply's signals from it, so the delegate gets nothing during shutdown. It then deletes the manager directly, which destroys its replies and sockets immediately. It also unregisters the connection. Walking a copy matters because closeNetwork mutates the set. I considered waiting for deleteLater to run instead, but it cannot run without an event loop, so it is not an option here.

Threads need care. A connection created on another thread has its manager living there, and deleting it from the main thread would be wrong. That manager is destroyed with its thread at the latest. So registration only happens when the current thread is the application's thread, and a connection records in registered_ whether it registered. The post routine must be added once per application instance, not once per process, because tests may build several applications in turn. A QPointer to the app the routine was added for handles that: when it goes null or changes, the routine is added again.

After closeNetwork, manager_ is gone while the connection object may still exist and even receive calls. So manager_ becomes a QPointer that nulls itself. start() and the request-issuing path both return early when it is null. The destructor still calls dropReply() and unregisters only if it is still registered. I should still check whether dropReply and the cancel paths cope with a reply that was already deleted with its manager. reply_ is a QPointer and closeNetwork clears it, so that probably holds.

The test pins down the observable contract. It runs a separate probe process against a local TLS server with the test CA, and expects "threads left 0" on stdout, exit code 0, and no QObject::connect message on stderr. It has to run out of process because the failure only shows during application teardown. The probe executable and its build wiring also need adding.